Nearest-neighbour stretching has two behaviours that nothing pins down, so any implementation of a resampler can differ on them. First, when a bitmap is stretched onto itself with opaque drawing, the result depends on the order in which pixels are read and written. It should be defined as gathering pixel by pixel, left to right and rows top to bottom, so a pixel may show one already written earlier by the same call. Second, for extreme scales the chosen source pixel must come from a scale factor rounded to single precision once, not twice.

Nearest sampling with dmOpaque is reached through TransferStretched with sfNearest. The existing parameterised Resamplers suite already checks exception safety and similar contracts. Nothing in it says what happens when the source and destination bitmaps are the same object, and nothing says how the scale factor is rounded. Both are observable differences, so every resampler the suite is instantiated over should agree on them. I want tests that describe the contract rather than one implementation's accidents.

For the overlapping case, I define the result as a sequential gather. Destination rows run from top to bottom and columns in ascending order. Each destination pixel reads its source pixel at the moment it is written, so it can see a value the same call wrote earlier. There is one more rule. When a destination row maps to the same source row as the previous destination row, the row is copied from the destination row above it rather than sampled again. That matches a resampler that duplicates the previous output row, and the reference model has to reflect it or it would disagree on vertically enlarged cases. I build the expected bitmap by replaying that model on a copy of PositionBitmap and then compare with SamePixels.

To keep the reference model exact, I choose only power-of-two ratios. Then the source column for destination offset k is simply k * SrcW div DstW, and no floating-point subtlety can blur the comparison. The cases cover enlarging onto itself, halving to the right where writes run ahead of reads, enlarging to the left, and a two-axis case whose destination rect extends past the bitmap. In that last case I clip the loops with std::min against the bitmap width and height and start at dstRect.Top and Left. Those starts are never negative in these cases, so only the right and bottom edges need clipping.

The rounding test is harder to construct. I need a destination width where rounding 4 / kDstW once to single precision differs from computing it in double and then rounding to float. With 939,524,103 the double quotient, rounded again, lands on a midpoint, so the twice-rounded value comes out one unit lower. At columns 234881014, 469762028 and 704643041 the two scales pick different source pixels: 1, 2 and 3. I can't allocate a destination that wide, so I use a 1×1 destination. I offset the destination rect by -k so that only column k survives clipping against the full rect.

I run the same check along the vertical axis with a 1-pixel-wide, 4-tall source rect, because rows should follow the same rule. The destination is a FilledBitmap with kSentinel, so a missed write shows up as well. I reuse that destination across both calls, which is fine because each call overwrites the single pixel.

The implementations probably still need a look. Any that computes the step in double and narrows it afterwards, or that scatters instead of gathers, will fail these tests and has to be changed to match. The new code uses std::min and structured bindings over std::pair, so I include algorithm and utility.